The code still carries MFC-era names: the application class is CQAmpToolApp in qamp_tool_app.h, the link is comm::CCommClass, and the dialogs and views have C-prefixed names. These names no longer describe what the classes are. Each front end should refer to the application, the link and the dialogs by plain descriptive names, so the code reads consistently.

The desktop start-up UI here includes "app/qamp_tool_app.h". It overrides StartupUi::AskTunerRegion, which takes a comm::CCommClass&. The rename of that header to app/application.h is project-wide. So is the rename of the link type to comm::Link. Together they mean this file's include and this override's signature both go stale. Because of the override keyword, a mismatched parameter type fails to compile. That makes keeping the old name here impossible, and a type alias would only keep the legacy name alive.

I update the include to app/application.h and change the AskTunerRegion declaration to take comm::Link&. The matching definition in the source file needs the same change. The other StartupUi implementations need it too: DialogStartupUi, PresetStartup and the test AnsweringStartupUi. Behaviour must not change. When options_.tunerRegion is set, the link still gets setTunerRegion and done is called. The existing application tests that answer the start-up questions are not enough to confirm this, since they answer through AnsweringStartupUi rather than DesktopStartupUi, though they must still compile and pass against the renamed types.